The byte-order codecs and the store base are low-level building blocks, yet they sit under the run layer. Toolkit, packet and tool code has to reach into run for them. They should move to a core home. The record types also carry redundant convenience setters that wrap setFromNavValues and should be dropped, leaving a single fill entry point.

In the attitude record source, big_endian.h is included from run/. AttitudeRecord::setFromNavRecord is only a thin wrapper. It pulls julianDate() and values() from the NavRecord, computes attitudeAngles(record), and forwards everything to setFromNavValues. EphemerisRecord has the same wrapper without the angles. Two entry points that do the same thing add surface for no gain. The header comment already points callers that have precomputed angles (attitudeAnglesOfRecords) at setFromNavValues. So I drop setFromNavRecord and keep setFromNavValues as the single entry point, rewriting its header comment to describe the whole record.

Every include of run/big_endian.h and run/storebase.h becomes core/, across toolkit, packets, tools, generator and tests. The big-endian test moves along with the header. The fill test now calls setFromNavValues directly, passing attitudeAngles(record) itself. It should still check that both records share the TAI93 time converted from the record's Julian date, and that both carry the same flags.